Labels across the UI are built as bare QLabels, so Qt guesses whether the text is rich text. Titles, messages, errors and user-supplied values can then render as HTML markup instead of literal text. All such labels should show their text exactly as given, consistently everywhere.

In this file the Page constructor builds its heading with a bare QLabel from the caller's title. QLabel's default text format is Qt::AutoText, so a title that happens to look like markup, for example one containing angle brackets, gets interpreted as rich text. Some places in the codebase already call setTextFormat(Qt::PlainText) by hand, but most forget to. Rather than adding that call here and repeating it at every site, I am routing label creation through a shared plainLabel helper from ui/plain_text.h. That way the plain-text format is set in one place and call sites that set it manually can drop the redundant call.

Page sits in the same ui namespace, so I can call plainLabel without qualification. The heading's object name, size policy and layout stretch stay as they are. Other label sites, such as the message bar, dialogs and the title bar, should get the same treatment. The message bar's action button text needs matching handling too. A test should create a Page with a markup-like title and check that the title-text label reports Qt::PlainText and shows the string unchanged.